The verifier can check a file's blocks through a window that borrows worker threads from a shared loan. The test helpers never exercise that path. Every verification in the tests runs with the default window and no lent threads, so a difference in results between the two paths would go unnoticed. The tests should confirm that verifying on lent threads gives the same per-file results as the in-order run. They should cover re-reading blocks, a single thread, and no threads at all.

Right now the shared `Verify` helper runs `VerifyInOrder` twice, once with `held` options and once with `again` (the `kReadAgain` limits), and compares the two. Neither run sets `options.window`, so the `BlockWindow`/`Loan` machinery is never driven from these tests. I'll add a `VerifyInOrderLent` helper with a thread-count parameter. It builds a `Loan`, starts that many `std::thread`s calling `loan.Work()`, and scopes a `BlockWindow(&loan)` that is set into the options while `VerifyInOrder` runs. After that scope it calls `loan.End()` and joins the threads. The window has to be destroyed before `End`, because the destructor leaves the loan, and before the threads are joined. Reusing `VerifyInOrder` instead of writing a separate driver keeps the comparison honest: only the window changes.

In `Verify` I compute the `held` result once and compare it against three lent runs. The first uses the default thread count. The second uses one thread with `again`, to mix re-reading with lending. The third uses zero threads, which pins down that a loan nobody works for still completes, presumably because the caller's own thread takes blocks. I still need to confirm that this doesn't deadlock. The chain test elsewhere also maps lent results to verdicts through `FileVerdictOf` and compares them with the report's records, so its signature needs default options and a default thread count.